Checking an update list against an already up-to-date game folder does far more filesystem work than it needs to. For every listed file the updater opens and inspects the local file even when the digest cache already answers the question. It also re-resolves the game folder and each parent folder for every name, even though many names share folders. With long lists this makes a run with nothing to do slow. A no-op check should touch each file as little as possible.

Today runSteps calls openExisting for every listed entry: an open with O_RDONLY, an fstat, and a close. The descriptor is only used when the cache has no entry, in which case digestOfDescriptor reads it. So with a filled cache every file is opened and closed for nothing. I'll replace this with a single stat that checks S_ISREG. When a digest is needed, it comes from digestOfFile on the path. That function needs a look to confirm it opens and hashes the path the way the descriptor version did. Between the stat and the read the file could change. In that case digestOfFile probably returns nothing, no cache entry is made, and the file is treated as not up to date. That seems acceptable.

The name check is the other cost. checkListedName resolves the root and walks up the parent folders with lstat and realpath for every name. I'll turn it into a CNameChecker built once per list. It keeps the resolved root and a map from folder to result. This assumes folders don't change while one list is checked, so the header comment should say so. Names with no slash never reach the folder check. An unresolvable root still gives kLinkOutside. Tests should cover two names in the same folder, which should give the same result from one walk. They should also cover a symlink leading outside that is still refused. A cached entry matching the list digest should be reported as up to date without its file being read.